The competition module still talks to the season server and writes its binary cache using hand-built byte handling. Each client fetch of the table or status passes a format string and an untyped pointer array to the network layer, with a fixed-size buffer. An oversized reply is quietly cut down to the buffer size instead of being refused. The cache header is written and read at hand-counted offsets. This is fragile, and it no longer matches how the statistics and calendar code now handle the same job. The competition code should use the same typed approach. Oversized or empty replies should be rejected, and the cache format must stay byte-for-byte the same.

Today `Wettbewerb_Internet_Client_Hole_Tabelle` sets up a `MAX_STROM` byte buffer plus `freund` (default -1) and `dummy`. It puts their addresses into a `void*` array and calls `Season_Netz.Client_Read(1004, "iC000I<4I<4", a, 3)`. `Wettbewerb_Internet_Client_Hole_Status` does the same with call 1005 and `"vC000"`. Both treat `n <= 0` as failure and clamp the length with `std::min` to `MAX_STROM`. Nothing ties the format string to the types of the pointers, so a drifted format or a reordered array only shows up as corrupt data at run time.

I want both fetches to go through the typed call table that the season code is moving to. Its header is `season/netz_rufe.h`, and I would call it as `ruf::Rufen` with the call's entry. For the table this hands back an optional tuple of packed bytes, `freund` and `dummy`, which I unpack with a structured binding. For the status it is an optional byte vector. I still need to look at the entries to confirm they carry the same call numbers (1004, 1005) and the same wire formats. If they don't, the server would answer a different call.

This also changes behaviour on odd replies. I now reject an empty payload, and I reject a payload larger than `MAX_STROM` rather than clamping it. Feeding a truncated packed stream into `Wettbewerb_Tabelle_Empfangen` or `Wettbewerb_Status_Empfangen` can only give garbage, so refusing it is the honest result. The early checks on `Internet_Modus` and `Wettbewerb_Modul_Bereit()` stay as they are. I could have kept `Client_Read` and only wrapped the pointer array in a helper, but that would keep the untyped format string. The point is to have one description per call, shared by everyone who uses it.

The config cache has the same kind of problem. `Wettbewerb_Config_Bin_Save` packs a 12-byte head of version, `bin_set` and record count with `put_u32le`/`put_i32le` at offsets 0, 4 and 8. Load reads it back with the matching getters. I will write the head with `Datei_Schreiben_Felder` and a `bytes::Schreiber` lambda that emits the three fields in that order. I will read it with `Datei_Lesen_Felder(datei, 12, ...)` into typed locals, using an `i32` for the set. This follows the statistics archive and player-statistics code, which now do the same. The packed record body written with `Datei_Schreiben_Gepackt` does not change. The version/set check with its debug message and the `n > WETTBEWERB_ANZAHL` bound also do not change. Because `n` is now declared before the check, the later `get_u32le(kopf + 8)` goes away.

The main risk is layout. Existing cache files must still load, so the writer has to emit little-endian values with no padding, just as the old `put_*le` calls did. I will check that `bytes::Schreiber` and `bytes::Leser` do exactly that for `u32` and `i32`. I also need to make sure the `static_cast<u32>` on the version constant is kept, so the written width stays four bytes. The reader must fail when fewer than 12 bytes are available, as the old length comparison did.

Tests should cover a save/load round trip that matches the old byte image exactly. They should check that a wrong version or wrong set is rejected, and that a count above `WETTBEWERB_ANZAHL` is refused. On the network side, a normal table reply should pass `freund` and `dummy` through unchanged. An empty reply and a reply over `MAX_STROM` should each make the fetch return false without calling the receive functions.